The scanner rejects some valid internal DTD subsets with ParameterReferenceInDeclaration. For example, `<!DOCTYPE doc [<!ATTLIST doc a1 CDATA "%e;">]><doc/>` fails because of the `%e;` in the attribute default value. XML only recognises a parameter-entity reference outside a declaration's quoted literals, or inside an entity's value. In a default value, system identifier or public identifier, `%` is ordinary text. Such documents should be accepted. References in the places XML does recognise must still be refused, because those would make the DOM check read different declarations than the ones scanned.

Today `CheckDeclaration` takes the text of a declaration from `<!` to its `>` and uses `memchr` to find every `%`. It fails at the first one followed by an entity-name character. It never looks at quotes, so a `%name` inside any literal counts as a reference. Entity declarations reach it from `ParseSubset` right after `ParseEntity`. The new accepted test case is an ATTLIST, so other declarations probably reach it through another call site, which I still need to look at. The cause of the bug is that the check ignores where XML actually recognises parameter-entity references. In the document type's own text, that is outside quoted literals and inside an entity value. Everywhere else, `%` is just a character.

The scan has to become quote-aware. When it meets `"` or `'`, it jumps to the matching closing quote using `memchr`, or to the end if the literal is unterminated, and skips that text. Outside literals the old test stays: `%` followed by an entity-name character fails.

The entity value is the one literal that must still be checked. I considered telling entity values apart by the keyword before the literal, but that is messy. `ParseEntity` already knows exactly where the value literal starts. So I give `CheckDeclaration` an optional third argument, `entityValue`, defaulting to `nullptr`, so other callers keep their current call. When a skipped literal begins at that pointer, I check its contents with a recursive call that has no value pointer.

For this to work, the call has to move from `ParseSubset` into `ParseEntity`. I hoist the `literal` variable out of the quoted-value branch and initialise it to `nullptr`. After `SkipDeclaration` succeeds, I call `CheckDeclaration(start, p, literal)`. For an external entity, `literal` stays null, so its SYSTEM and PUBLIC literals are skipped like any other identifier. That is right, because `%` there is text. `ParseSubset` then only calls `ParseEntity` for that branch.

There are some edge cases. The closing quote found by `memchr` is the first matching quote, which should agree with `SkipQuoted`, since literals cannot escape their delimiter. A `%` as the last character, or followed by white space (the parameter-entity marker in `<!ENTITY % name`), still passes because of the `p + 1 < end` and `IsEntityNameChar` test. The error position reported is still the `%` itself. I also rewrite the comment to say where references are forbidden and why other literals are exempt.

The tests should pin down both directions. They should accept a `%e;` in an ATTLIST default value and reject a `%e;` inside an internal entity value. It is probably also worth accepting a `%` in a system identifier and rejecting a reference placed outside literals.